The test files that drive modal dialogs each carry their own copy of a little helper. It posts clicks to a list of controls, posts a close so a dialog that stays open can't hang the run, shows the form modally, deletes it and returns the result. The copies have drifted. The preferences tests click with mouse button messages, the line-dialog tests use BM_CLICK, and the shortcut tests write the sequence out inline. The message-box recorder has also grown inconsistent naming. We want one shared way to drive a modal dialog and one shared recorder, so new dialog tests stay short and behave the same.

Today the preferences test file defines two free functions inside its anonymous namespace. PostClick posts WM_LBUTTONDOWN with MK_LBUTTON at (3,3) and then WM_LBUTTONUP at the same point to a control's handle. Drive posts that pair for each control in its initializer list, posts WM_CLOSE to the form, calls ShowModal, deletes the form and returns the modal result. The line-dialog tests have a templated Drive that is almost the same but posts BM_CLICK instead. The keyboard-shortcut tests spell out BM_CLICK, WM_CLOSE, ShowModal and delete by hand. That is three versions of the same idea, with only the way a click is sent differing.

The shared helper is ShowModalForm, which lives in a common test header for modal forms. It takes the form, the list of controls to click, and optionally how to click them. BM_CLICK is probably the default, since the line and shortcut tests pass no third argument. The preferences tests pass PostMouseClick to keep their present mouse-message behaviour. I keep that distinction rather than moving everything to BM_CLICK, because the preferences tests were written against real button-down/up messages. Some of the controls they click are check boxes whose handlers may react to the mouse path, so changing the mechanism there would change what those tests exercise. Collapsing the variants to one click style would be simpler, but it risks quietly weakening the preferences coverage.

The contract has to stay the same at every call site. The clicks are queued before ShowModal, and the close is queued after them, so an unresponsive dialog still ends and reports mrCancel rather than hanging. The form is deleted after the modal loop returns. The preferences tests rely on that deletion: TheGutterBoxEnablesTheLineNumberBoxesAndPagesAreRemembered creates a fresh form after the call and checks the remembered pages. Any test that still reads the form after the call would break, so I need to check that none do.

The message-box recorder is the second part. The tests use a boxes_ fixture member with a lowercase shown vector, and the encoding test uses a local TRecordedBoxes from the app test support. I'm moving to a recorder with a capitalised Shown field and a Clear method. That touches every reference: the preferences tests that check the associations message and the translated save prompt, the main window tests and the encoding test. Where a test clears the list midway, as TranslatedMessagesKeepTheirLettersOnAnotherSystemCodePage does before closing the document, it calls Clear rather than reaching into the vector. The preferences file now needs the app test support header explicitly, probably for PostMouseClick or the recorder's fixture. I'll confirm which once the headers settle.

A few details need care. ShowModalForm must accept the different form types, which the old line-dialog template handled with its template parameter. The click-method parameter has to fit both a free function like PostMouseClick and the BM_CLICK default. In the shortcut test, the Escape key posted to the hotkey field before the call still has to be queued ahead of the Assign click, and it is, because it is posted earlier.

The existing tests already pin the behaviour. The OK, Cancel and page-memory tests in preferences must still return mrOk or mrCancel with the same option effects. The sort tests must return mrCancel when the action is disabled, and the shortcut tests must keep the Esc assignment. If they all pass unchanged apart from the call form, the shared helper matches what the copies did.